Other programs can invoke the mail window's actions over the session bus. For destructive actions, the user has to confirm in the mail window before anything happens. Today the window has no way to show such a request and take an answer from the keyboard, the pointer or assistive technology. While it waits, it also has no way to keep the user from doing other things. The wanted result is a modal confirmation that sits above every other overlay, including the shortcut sheet. Confirm or cancel answers the requesting program, and the rest of the window stays inert until the user answers.

Right now MailApp::handle_event runs in a fixed order. After the first step, the shortcut sheet takes every event while it is open. Then the other overlays and the normal event routing follow. Semantic actions go through mail_control, which splits the control id at a colon into an area and a tail. It sends "context" and "move-to" to their handlers, and then "bulk-purge", "compose", "setup" and the rest. None of these paths knows about a confirmation that comes from outside the program. The header now holds an optional InvocationConfirmation and a PublishedActions pointer. The event handling has to respect them.

I am putting the confirmation check in step 2, ahead of the shortcut sheet. The request comes from outside and the user did not ask for it, so no other overlay should be able to hide it or take its keys. Draw order, modal_region and accessibility already put it first or on top, so input should match. Keyboard events go to handle_key. A primary pointer press goes to handle_press with the window and text_scale. Every other event is swallowed. I still call drain_requests and mark_handled before returning, so queued work keeps flowing and the event counts as consumed.

The answer goes back through published->answer_confirmation when the bus side exists. That is the only thing that knows which caller is waiting, and it probably clears the confirmation itself. If nothing was published, I reset invocation_confirmation directly so the window never gets stuck modal. Both the key and pointer path and the semantic path ("invocation:confirm" or "invocation:cancel", Activate only) use one small helper, so they cannot drift apart.

In mail_control, the "invocation" area has to come before "bulk-purge" and the others. While a confirmation waits, the areas from "bulk-purge" onward return false, so an accessibility client cannot reach around the dialog. "context" and "move-to" are checked before the gate, so they are not blocked by it. Whether that is acceptable still needs a look. Tests should cover several cases. Confirm by key, by press and by the semantic id each reach answer_confirmation with the right value. Cancel sends false. The dialog takes events even while the shortcut sheet is open. Purge and compose controls do nothing while the dialog is pending. Without a published object, an answer clears the dialog.